In the shipped-language test, a single assertion concatenates Label1's text with the accessible name of "ca" and compares the result with one joined string. When it fails, it is hard to tell which value is wrong. Each value should be checked on its own, with a clear expected string.

The test sets Label1's caption to "Chat\r\nalpha". It then checks two things at once: the QLabel text, where the CR LF becomes one newline, and the spoken name of the "ca" control, which follows the preceding caption with the break turned into a space. Both strings are glued together and compared with "Chat\nalphaChat alpha". That passes only when both are right. If either is wrong, the failure shows one merged string, and the reader has to work out where one value ends and the next begins.

I'll split it into two EXPECT_EQs. The label text must equal "Chat\nalpha" and the spoken name must equal "Chat alpha". That pins down both rules the comment states: a CR LF counts as one line break in the text, and names follow later captions. Because EXPECT_EQ is non-fatal, both checks still run even when one fails. The rest of the test, including the AboutWindow caption check, stays as it is.